Saving a file through the replace-and-backup routine breaks a symbolic link. When the saved path is a link, the new file replaces the link itself instead of the file it points to, and the backup is made beside the link. A failed step that cannot be undone also gives no hint of where the old file went. I want links to stay links after a save, the file they name to be the one replaced, and failure messages to say where the previous copy is. I also want all file access to go through a file system object that the caller passes in, so this can be tested.

Today replaceFile takes only the path, the backup path and the filler. It writes a temporary file beside path, flushes it, and renames it into place. When backupPath is set, the old file becomes the backup. Because everything is named relative to `path`, a symbolic link at `path` gets overwritten by the rename, and the real target never changes. To fix this I resolve the chain of links first. Then the temporary file, the backup name and the renames all go in the target's folder. So I specify backupPath as a name in the folder of `path`, applied beside the resolved file.

I also pass a FileSystem in explicitly instead of reaching for global calls. That lets a test fake link chains, locked files and a failed rename. Every caller has to thread the FileSystem through: writeTalkTable, exportPatch, importPatch, readTalkTable and IniFile.

The edge cases are a chain of more than one link, no existing file (an older backup is kept), and a target held locked by another program (not replaced). The last is a rename that fails after the backup step. There the message must say where the previous file is kept.

Tests should pin down four things: the link survives, the target's contents change, the backup lands beside the target, and a file that is locked, or a step that fails, leaves every file as it was.